The account-password-with-card screen checks the typed account and card numbers with its own inline rules. Sibling screens (add account, initial settings, reset passcode, BIN calculation) each do the same with their own length constants, one of them a hard-coded 13. The rules and texts can drift apart between screens, and raw field text is sent to the services. This screen should use the same shared account and card number checks and normalised digits as its siblings. Its failure texts and their order, and the skip for a preset account, should stay the same.

Right now `failedChecks` builds its message by hand. When no account is preset, it reports "APPLICATION_UI_ACCOUNTWRONGNUMBER" if the UTF-16 length of `accountnumber()` differs from `kAccountNumberLength` or `isAccountNumberValid` rejects it. It then checks the second card password. Last, it reports "APPLICATION_UI_PLEASEENTERCARDNUMBER" for an empty card number or "APPLICATION_UI_CARDNUMBERLENGHT" for a length other than `kCardNumberLength`. `sendData` hands `accountnumber()` and `cardnumber()` straight to the get-account-password service. The card field groups digits with '-', and the file already has a `withoutSeparators` helper, so whether the raw card text still holds separators at send time depends on `cardnumber()`. That needs a look.

The real problem is duplication. The add-account, initial-settings and BIN screens are moving to a form-level account number whose `failure(...)` takes a set of texts and whose `digits()` gives the value to send. The reset screen does the same for both account and card. Before that move, those screens each had their own length constant: `kAccountNumberMaxLength`, a literal 13, `kAccountNumberRefusedLength - 1`, and `kAccountNumberLength`. This screen is the last one still on the old rules header. I want it on the same shared checks, so the length and checksum rules live in one place.

I'll tag the two field rows with their number kind, account and card, so the form knows which wrapper to build for each tag. `failedChecks` then asks `form().accountNumber(kAccountNumberTag)` and `form().cardNumber(kCardNumberTag)` for their failures, and `sendData` sends their `digits()`. I could reuse the shared `kBKAccountNumberWrongTexts` the other screens pass, but I haven't checked what it says for an empty field. Today an empty account on this screen falls through the length test and reads "wrong number", not "please enter account". So I'll define a local text set that uses "APPLICATION_UI_ACCOUNTWRONGNUMBER" in all three slots. That keeps the current wording whatever the fault is.

For the card, a local two-entry set keeps "please enter card number" for empty and "card number length" for the wrong length. I'll need to confirm how the card check treats any further rule, such as the own-bank prefix the reset screen used to test. If the shared check adds a failure this screen never reported, the text it appends needs a deliberate look.

The preset-account path must not change: when `account_` is set, the account check is skipped and `presetNumber` from the store is sent. The order of failures also stays account, then card password, then card number, because `BKAppendFailure` joins them in call order. I'm assuming an empty failure string appends nothing, which matches how the sibling screens now call it unconditionally. The include moves from the rules header to the account-number and card-number headers. The `fail` lambda stays for the password texts. I'll also check whether the header still declares the `accountnumber()` and `cardnumber()` accessors and whether anything else uses them.

Tests should cover these cases with no preset account:
- An empty account field gives exactly the wrong-number text.
- A full-length account that fails validation gives the same text.
- An empty card gives the please-enter text, and a short card gives the length text.
- With a preset account, no account text appears even when the field is blank.
- The numbers sent to the service are plain digits, probably with the '-' grouping stripped from the card.
- Several failures together keep their order.